When the file list command (/SF) finds no files, because the folder is empty or missing, it shows "File non trovato !" and then stops. It never waits for a key or brings back the sheet, so the cleared listing screen stays until something else redraws it. An empty listing should end the same way a listing with names does. The message stays until a key is pressed, that key is consumed rather than typed into the sheet, and the sheet screen and status line come back whole.

Right now storage_file_list catches the RuntimeError from the listing. When on_error_handler does not return ResumeAt::finish_file_list, it calls show_prompt and returns at once, so finish_file_list never runs for the "File non trovato !" case. That leaves the screen with the C:\ first line and the message, and nothing waits for a key or restores the sheet. I don't want another path for this case that does its own key-wait and redraw. I'll drop the early return and keep show_prompt, so the message still appears under the listing's first line, and then let control fall through to finish_file_list as every other failure already does. Whether finish_file_list behaves well after show_prompt still needs a look.

The test should cover both the empty default folder and a missing data_path such as "NOPE". Before /SF, put a label "Totale" in A1. While the message is up, check the prompt line and that row 1 still reads C:\. Then press "A" and check that the cell is still exactly "LL0Totale", so the key was swallowed. Row 1 should show Totale again, the grid border should be back on row 3, and row 25 should match what it was before.